Building the sprite table drags the whole application layer along with it. It reaches into the loading screen, waits until a minimum number of loading steps has been drawn, and swaps out the loading picture. That makes it hard to build or test the sprite table in isolation, and a test can only check how many loading frames it drew. The sprite table should just build sprites and report its progress. Holding the loading screen belongs with the loading screen itself.

Right now the sprite table's tick calls loading_screen_step from the app header. At the end of build_sprite_table there is a loop that waits, pumps messages and ticks until loading_steps_drawn reaches kLoadingHoldSteps (60) or the window closes. It then calls release_loading_image with the kSpriteNone image. The rendering code is doing the app's job, and the test ends up asserting loading_steps_drawn() >= 60, which says nothing about the cuts themselves. I'll make tick call a neutral load_progress reported through world/screen.h. The sound loader does the same, so both report progress the same way. The hold loop and the release move into the app file as hold_loading_screen, which uses sprite_image(kSpriteNone). It keeps the closed-window exit, so a closed window still ends the hold.

Other pieces move with this. The screen size and visible-rect globals move out of the app file. The app includes world/screen.h and config from world/. Whoever calls build_sprite_table on startup now has to call hold_loading_screen afterwards; I still need to find and check that caller. The test should install a load-progress hook, count the reports, and expect at least kSheetCount plus sheet_tables::kCutRecords. It must clear the hook afterwards so later tests aren't affected.